`eval_comprehension` has grown long. It inlines the window start, the per-item window test, and expanding a projection that may not come to a literal. That makes it hard to read and keeps those steps from being reused. I want them as separate steps on `Runner`, with results unchanged.

Today `eval_comprehension` does three things inline. For a windowed comprehension, it computes `window_start` from the current clock; on failure it first walks the collection, so a read error with `expansion_error_` set wins over the window error. Inside the item lambda, it reads each item's stored or built JSON, takes `item_time`, and skips the item when there is no time or the time is before the start. For a projection that is not `always_literal`, it calls `expand_operand`; a literal is added unless counting, a quantity literal becomes its value in its unit, and anything else fails with `ProjectionNotLiteral`.

I'll move each into a `[[gnu::noinline]]` member. `window_start_of` fills an optional start, and `outside_window` is a const test. `expand_projection` hands back a `json::Value`, with a quantity as an object holding `__quantity_value` and `__quantity_unit`, so the caller still decides whether to add it when counting. The item lambda becomes a named `visit`, and the rest of the function still has to apply `outside_window` when a start is set.

Tests should pin down several things. The collection error must still come before the window error. Unstamped items must be dropped, and an item stamped exactly at the start must be kept. A quantity projection must reduce in its unit, and a non-literal projection must fail.